Pass two of the assembler replays every recorded statement through the full statement set-up, even when the record only advances the location counter. On large sources this makes the second pass slower than it needs to be. Replay of such statements should be cheaper, with unchanged output, diagnostics and line-number records.

Right now replay_statement always calls begin_replayed_statement before it looks at the record. Most pass-two records have a final size, define no label, carry no error and switch no file, so all that set-up achieves is moving the section location by header.size. I want a fast path in front of it. It applies only in pass_two with record_size_final set. It refuses anything with record_has_label or record_error. It refuses whenever a.debug.lines.owners is non-empty, because line-number records must still be attached there. It refuses a directive whose payload kind is statement_include, because that switches file. On the fast path it still has to count the replayed line, add the size to the section's location if a section exists, and leave finished includes, so line counts and include nesting stay right. The next full statement does the skipped set-up anyway.

I prefer this to slimming begin_replayed_statement itself, because pass one and the complex records still need all of it. A test should check that listings, line records and diagnostics are identical with and without the fast path, especially around includes and labels.